Closing the player while a song plays (window close, the Ctrl+Shift+C hotkey, or MPRIS Quit) fades out and then writes " <- EXIT" to the log twice. One close should leave exactly one exit line, so the log reflects what actually happened.

A close during playback does not happen at once. It starts the fade, and the real close comes when the fade ends. Both points seem to log " <- EXIT", which is why every test expects the pair. I want the close at the fade's end to log nothing, so only the first exit line remains. Where that second line is written still needs a look in the close path.

While in there, I also want to fix fadetmrTimer. It stops fadetmr on every tick and starts it again on Continue, so the time each tick takes adds to the interval and the fade drifts. I'd rather let the timer repeat through the fade. On Continue it only restarts the timer if it is not active, and it stops only when the fade ends.

For this X11 hotkey test, searching from the end for a double line is no longer the right check. It should assert that the log ends with one " <- EXIT" line and that a doubled pair appears nowhere. The other copy must also still be running. The WindowPlayback, WindowRealPlayer and MPRIS tests need the same change: three log lines, not four, and one exit counted even after repeated Quit requests during the fade.